SplitLines copies every line of a section's markup into its own std::string. The layout pass and the measure-ahead thread only read those lines, so each pass allocates for nothing. Callers should get the lines without the copying, and it must stay hard to misuse.

Today SplitLines returns std::vector<std::string> by running the file's generic Split on '\n'. An empty markup gives no lines, a trailing line feed gives a final empty line, and a carriage return stays inside its line. Callers such as LayoutSection and MeasureAhead::MeasureSection iterate the result and pass each line straight to PrepareLine, which already takes a string_view. So I'll return std::vector<std::string_view> that points into the markup. I'll write a small find/substr loop rather than reuse Split, because Split builds owned strings. The loop must keep the same cases: "\n" gives two empty lines and "a\n" gives "a" and "".

The danger is that the views outlive their source. I'll state in the header that the markup must outlive the lines. I'll also delete a template overload constrained to std::string, so that passing a temporary std::string (an rvalue) fails to compile instead of leaving dangling views. Lvalues such as SectionMarkup entries bind to an lvalue-reference form of Text&& (std::string& or const std::string&), which the constraint rejects, so they still reach the string_view overload. The callers' loop variables and the test expectations move to string_view, and the fuzzer's loop changes the same way. A test should add the "\n" case.